The index writer turns every token into WTF-8 through its own private helper. That helper copies the leading ASCII units in place, then falls back to a fresh string from Utf16ToWtf8 for everything after the first non-ASCII unit. Writers with many short texts need one shared way to append WTF-8 into a buffer they reuse, with no temporary string per text.

Right now the header declares only Utf16ToWtf8, which reserves a new std::string and encodes unit by unit. In the index writer, AppendWtf8To scans for an ASCII prefix, resizes `out` and writes that prefix directly. If any non-ASCII unit follows, it builds a second string with Utf16ToWtf8 and concatenates it. So the conversion logic is split across two files, and the non-ASCII case still allocates. I'll move the appending form next to the encoder as AppendWtf8 and declare it in this header, with the reuse intent noted in its comment. Its body gets the ASCII fast path followed by the existing per-unit loop, starting at the first non-ASCII unit. Utf16ToWtf8 becomes a thin wrapper over it. Then the writer's private copy goes and the token loop calls the shared one.

The edge cases are surrogate pairs and lone surrogates that appear right after the ASCII run. Those must still encode exactly as before, because the loop only changes its start index. A test should check that AppendWtf8 appends without clearing `out`, and that its output equals Utf16ToWtf8 for pure ASCII, mixed, paired and lone-surrogate inputs.